The C++ sources are not laid out the way the project's formatting now asks. Many lines run wider than the narrower column limit. Short function bodies sit on one line with their signatures. One file's includes are not in sorted order. I want the whole tree brought into line with the formatter so that reviews and diffs stay clean. No behaviour, output or message text should change.

The CLI code is one example. The `kSigns` table is packed into two very wide rows. The `pastTheEnd` usage error breaks its string at a point that leaves the first line over the limit. The JSON row for a phase chains `beginObject().key("phase")…value(principalPhaseName(phase))` on a single long line. Other sources have the same problems. The option parsing messages are too wide, one-liners such as `phaseNumber` and `stamp` sit on one line with their signatures, the long `EXPECT_EQ`/`EXPECT_NE` calls in the render test are too wide, and a group of CalendarExport includes is not alphabetical. The cause is probably a tighter formatter configuration that the tree has not been reformatted against yet.

I would run the formatter over every file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Running the tool once leaves the tree at a fixed point. What I must watch is that nothing changes beyond whitespace and line breaks. Split string concatenations have to keep the same text and the same `+` order. A chained call broken across lines must stay one expression. Re-sorting includes could in principle expose a hidden ordering dependency, so the build has to pass afterwards. No new test is needed. The existing CLI and calendar tests should pass unchanged, and a format check, if the project runs one, should report nothing to fix.